Gates can only be registered with a fixed numeric matrix, so there is no way to express a parametrised gate such as rz(p0) or rz(p0+p1), whose angle depends on circuit input parameters. Looking such a name up just fails. I want these family gates to be recognised from their text, registered once per distinct form, and given a correct adjoint (the same family at the negated angle). I also want a way to evaluate their matrix for given parameter values. They must never be confused with a concrete gate that happens to share a matrix, because identity by matrix would silently merge unrelated gates.

Today every gate goes through Gate16::create. It builds a GateData, hashes the matrix, and deduplicates through the registry's by_hash map, so a gate's identity is its matrix. Gate16::from_name scans the entries under a shared lock, compares display strings byte for byte, and returns nullopt when nothing matches. Gate16::adjoint conjugate-transposes the stored matrix, appends a dagger to the name and calls create. None of this can represent an angle like p0+p1. A symbolic gate has no single matrix, and if I gave it one, create would merge it with any concrete gate that happens to share that matrix.

GateData will gain an optional SymbolicForm, and every existing construction site needs the extra nullopt. A symbolic entry still stores a matrix: its value at reference_params(). That keeps matrix() and display() working without special cases. It also means a symbolic gate must never enter by_hash. So I will add a separate by_symbol multimap keyed by the form's hash. Gate16::from_symbolic then walks equal_range and compares the forms for equality, which handles hash collisions properly. It will not use reg.append, because that probably also records the entry in by_hash. Instead I check the MAX_GATES limit with the same "Gate registry is full" fatal, push the entry back directly, and record the index in by_symbol. An angle that does not use any input parameter is a fatal error. That belongs to create with a concrete matrix, and allowing it here would produce two handles for the same fixed gate.

from_name keeps the byte-for-byte scan first, so existing names resolve exactly as before. If nothing matches, it tries SymbolicForm::parse and hands the result to from_symbolic. The scan has to move into its own scope so the shared lock is released before from_symbolic takes the unique lock. A shared mutex cannot be upgraded, and holding both would deadlock. In the gap between the two locks another thread may register the same form, but from_symbolic rechecks by_symbol under the unique lock, so both callers still get one handle. Parsing also means non-canonical spellings find the gate registered under its canonical display.

For adjoint, the adjoint of a family member is the same family at the negated angle: rz(p0) becomes rz(-p0). Conjugating the reference matrix would instead produce a concrete gate that is wrong at every other parameter value. So I copy e.symbolic inside the read-locked block alongside the other fields. After the lock is released, I call from_symbolic(form.adjoint()) when it is set, and create otherwise. The existing caching of the adjoint index stays the same.

For evaluation, I add symbolic(), which returns a copy of the form, and matrix_at(params). matrix_at evaluates the form when there is one and returns the gate's own matrix otherwise. The header needs span and the symbolic header. The Python bindings will expose matrix_at and a symbolic tuple property. matrix_to_numpy then takes a GateMatrix, so a small gate_matrix wrapper keeps the matrix property. The binding also validates the parameter count against MAX_INPUT_PARAMS and against inputs_used() before evaluating.

Tests should pin down several things:
- A symbolic gate is never returned for a concrete gate with an equal matrix, in either direction.
- from_name on the same form returns the same handle twice, including for equivalent spellings.
- The adjoint of rz(p0) is rz(-p0), and taking the adjoint twice returns the original handle.
- matrix_at agrees with the family at several parameter values and ignores params for fixed gates.
- A non-symbolic angle passed to from_symbolic is fatal.
- The Python side raises for too many or too few parameter values.